A document is loaded by its id alone, with no shop condition. A user of one shop who puts another shop's document id into a "/docs/{id}" address can open that document, and the handlers under it can change it. The same loader serves other places too, such as opening a return from a sale number. Every document load should be limited to the shop it is asked for. Another shop's document should look exactly like a missing one: the same not-found error with the same text. No page should be able to show or change it.

Today `doc(app, id)` runs `kHeaderSelect` with `WHERE d.id = ?` and nothing else. Its header comment says so directly: "by id alone (no tenant condition, no right checked)". `loadDoc` takes the id from the path and passes it straight in. The only check after that is `missingRight`, which looks at the document type's right and at "others_docs". Neither of them looks at the tenant. So the shop boundary is never applied for documents that are reached by id.

The check could go in `loadDoc`: load the document, then compare its tenant with the user's. I would rather put it in the query. I add a `tenantID` parameter to `doc` and make the header select `WHERE d.id = ? AND d.tenant_id = ?`. That way every caller has to state a shop. The return-from-sale path in `docNew` and any other direct caller can no longer skip the check. Another shop's row simply does not come back, so it ends in the same `Error::notFound(kNoRows)` as an id that does not exist. The error text matches exactly, and nothing shows whether the id is in use somewhere else. A compare in `loadDoc` would only cover that one entry point, and it would be tempting to give it a different message.

`loadDoc` now needs the signed-in user before it loads anything, because the tenant comes from `u->TenantID`. If there is no user, it answers through `app.need` and stops. After that it passes the same `u` to `missingRight`. Its failure answer stays as it is: "документ не найден", status 400, now also for another shop's document. I will update the header comment to say that.

Some callers have no user to take a tenant from, such as code that follows a goods item's `kit_doc` to the document that made a kit or template. For those I add `docOfKit`. It reads `tenant_id` from the goods row and loads the document in that shop. It returns NotFound if the goods row is gone, and it wraps a failed read with the kit id. Because of this, the header now includes the goods header. The remaining direct callers of `doc` need a look, and each one has to pass the right tenant. In `docNew` that is `u.TenantID` for the sale being returned. Test helpers such as `draftOf` pass tenant 1.

In this test file, every existing `doc` call gains tenant 1, which is the tenant the fixtures create documents in. The missing-document test becomes the main check. First it loads id 987654 in tenant 1 and keeps that NotFound. Then it creates a draft sale in tenant 2; `addDoc` probably needs, or already has, a trailing tenant argument for this. Loading that draft as tenant 1 must fail with `ErrorKind::NotFound`. Its error text must equal the one from the missing id, which is what pins the indistinguishability. Loading the same id as tenant 2 must succeed, so the filter is not simply rejecting everything.

Other parts of the document code are not touched, such as the lines query and the files of the counterparty. They are reached only after the header row has passed the tenant condition, so filtering the header is enough to stop the whole load. It is also worth checking the handler tests under "/docs/{id}", to confirm that a request from another shop gets the 400 not-found page and not the document.